The sample-data generator that fills a new book with clients, projects, bills, purchases and bank entries no longer matches the project's automatic formatting rules. Several of the neighbouring generator and test sources have drifted the same way. Running the formatter over them produces a noisy diff, and any formatting check would flag them. I want these sources brought in line with the formatter's output so that later real edits show up as clean diffs. Nothing about what the generator produces, or what the tests check, should change.

The generator here is a `Sample` struct. It builds demo data: it looks up accounts by localized chart key in `findAccounts`, creates clients and projects from a `clients` table, queues bank entries through `add` into `plan`, writes monthly bills with `TWBill::billWithDate`, and draws weighted purchases from a `kinds` table. The logic is fine. The layout is the problem. Parts were aligned by hand, and other parts were wrapped at places the formatter would not choose. The `keys` array was laid out as a four-column grid padded with spaces. `between` was written as a one-line body that runs past the line width, while `pick`'s shorter one-line body fits. Some long calls, such as `TWProject::projectWithDate`, `TWBill::billWithDate` and `TWSplit::splitWithIdentifier`, break their arguments earlier than the formatter would.

The cause is simple. These lines were written or edited without running the formatter, so they don't match what it produces. The same drift shows up in other files that change together with this one: the generator with `addField` and the `units` list, the sheet-book and expense-import test fixtures, and the split-residue test. One of them also has a doubled blank line after the opening of the anonymous namespace. Fixing only this file would leave the tree half-formatted, so I'll run the formatter over all of them in one go.

I could hand-tune the alignment instead, keeping the readable grid of account keys and the `price` bounds on one line per purchase kind. That would have to be defended against the formatter every time someone reformats. Turning formatting off for those regions is also possible, but it spreads exceptions through ordinary code for little gain. So I'll accept the formatter's output as it is. That means one element per line for `keys`, for the fields of each `clients` entry, and for the trailing numbers of each `kinds` entry, because the configured style puts each element on its own line once a braced list no longer fits. It also means `between` gets a braced body and the long calls are re-wrapped. The result is longer, but it is stable.

The main risk is that reformatting quietly changes meaning, so I need to check a few things. Every element of `keys` must still be there in the same order, ending with "ownersDraw" and "openingBalance", because lookups depend on those names. Each `kinds` entry must keep its low bound, high bound and weight in that order. The `clients` entries must keep name, company, email and project list in position. The re-wrapped calls only move line breaks, so their argument order must come out identical, including `-entry.amount` on the closing bank split and the `at(billed.addDays(15))` due date.

Nothing else needs editing by hand. No identifiers, types or signatures change. The format-only edits to the test fixtures leave their expectations alone. If the project probably keeps a formatter configuration at its root, this change only brings the sources up to that configuration and doesn't touch it.

For verification, the existing tests should pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files produces no further changes. That is the property worth keeping, ideally with a format check so this kind of drift is caught before it builds up again.